Contouring currently works only when the octree carries its per-leaf records, because every surface cell's corner values are copied out of those records. A tree built without them, for example to save memory, cannot be contoured, and the "surface cells" progress stage counts the leaf records, which is wrong for such a tree. Contouring should accept both kinds of tree. When the records are missing, it should read the corner values from the lattice instead, and the result should be the same mesh either way.

Right now `contour` calls the overload `collect_surface_cells(tree, corner_values)`. That overload fills a `std::vector<CornerValues>` from the leaf records, and its declaration now says that calling it on a tree without records is an invariant failure. The progress stage is sized with `tree.leaves.size()`. The values vector is passed to `find_crossing_refs` together with `iso`, then to `share_crossings`, and in the bisection branch it is reset to an empty vector to release it. A record-less tree breaks this at the first call.

I branch on `tree.has_leaf_records()`. If the records exist, I collect cells and values as before and move the vector into a `CellCornerValues`. If not, I use the plain `collect_surface_cells(tree)` and build `CellCornerValues(tree, cells.size())`, which reads the values at the lattice points. Because both sources sit behind one type, `share_crossings` and the release in the bisection branch stay single code paths, and I avoid two copies of the pipeline. Building leaf records just to copy values out of them would bring back the memory cost the record-less tree avoids. Always re-reading the lattice would throw away values already stored. `find_crossing_refs` drops its values and iso parameters and takes only the cells, which probably means the sign information it needs already travels with the cells. The call in `solve_cells` therefore changes to the new signature; that function still uses the record overload. The stage count moves to `tree.leaf_count()`. The release becomes `CellCornerValues()`. I also need to check that freeing `owned->leaves` still comes after the values are taken.

The comment at the stage says no surface means no field call at all. When `cells.size()` is zero, the lattice-reading path probably must not touch the field either, and I still need to confirm that. Tests should contour one field twice, with and without leaf records, and get identical meshes in both the bisection and the non-bisection paths. A test should also check that an empty surface triggers no field call.